Each database engine now carries its own copy of rules that should be the same everywhere. The PostgreSQL connection finds a table by name and caches its description. It notices when another program changes a table. It keeps the rows of an open transaction so it can send them again after a refused row. Its sessions share one connection per thread and URI. A second engine would have to repeat all of this, and the two copies could drift apart. The wanted outcome: an engine supplies only its own primitives, and everything common is written once above the engines and behaves the same for every engine.

Today the PostgreSQL connection does a lot. It reads tables from the catalog into `tables_` by oid and remembers the name each was asked by in `asked_`. It keeps each table's qualified name, and it retires descriptions it forgets but that a record set may still hold. It compares `versions_` in `ForgetChangedTables`. `Table` holds the lookup rule: an exact match first, else the only case-blind match, else 3078. On the write side, `Insert` sends one row at a time. Every row inserted in the open transaction is kept in `kept_`. After a refusal, `Redo` begins the transaction anew and resends the kept rows, each in its own savepoint, and `savepointPerRow_` stays set for the rest. The sessions above hold this object through the `EngineSession` interface, which sits high enough that every engine would rebuild all of it.

The cause is where that interface boundary sits. I want it lowered to an `EngineConnection` that asks only for what differs. `Tables()` lists the catalog entries, with `place` as the rank of their schema in search_path. `ReadTable` fills in the columns, and `TableVersions` gives the catalog versions, still computed with the `xmin` query over `pg_attribute`. `Send` takes a `RowBatch` and returns a `BatchOutcome`. `Run` and `Execute` cover the rest, alongside the transaction calls and `RestartTransaction`. The name rule, the kept rows and their redo, and the thread's sharing of connections move into database/. That way the rule that finds a table is the same for every engine.

I could keep savepoints per row inside the PostgreSQL code and let the neutral layer treat every refusal the same. But the redo logic would then live in two places again. Instead the connection says `RefusalEndsTransaction()` is true: a class-23 refusal inside a transaction aborts it on the server, so the batch stops there, failed whole. The neutral layer then restarts the transaction and redoes the rows. `MakeDurable` does nothing, because the session already sets synchronous_commit on, so every commit returns only after the server has its rows on disk.

Liveness needs care. `Alive` and `Broken` merge into `StillServes(uri, inTransaction)`. Inside a transaction it must not drain the socket, and only asks whether the connection is known broken. Outside one it reads what the server sent, without waiting, so a restarted server is noticed before the next row. Without table objects of its own, the prepared INSERTs are keyed by table and columns. `ForgetStatements` lets the neutral layer drop them when a table's columns change, since a stale prepared statement would name the old shape. Descriptions that older record sets still hold now live in the neutral layer's `KnownTable`.

Other pieces follow from the move. Rights checks come here as `CheckRights`, using `has_column_privilege` and `has_table_privilege` over a text array of column names. That needs a quoting helper, `TextArray`, that escapes `"` and `\`. The ledger gets the PostgreSQL types and a creation lock. Listing a table's first rows and count becomes `ListRows`. `Reason` uses the shared `OneLine` instead of its own loop, and the unused name-folding include goes. The crash-testing wrapper becomes a `CrashingConnection` that puts the seam on `Send`, and on `Run` unless the SQL starts with SELECT. The engine documentation has to describe the new boundary. PgSession probably goes away, and its callers need a look.

Tests should cover these behaviours:
- In a transaction, a refused row in the middle still leaves the other rows stored at commit, with one refusal counted.
- A column added by another session is seen by a new Database, and an insert after it does not reuse the old prepared statement.
- A server session terminated while the connection is idle is replaced rather than failing the next row.
- A missing insert or ledger right is reported through the catalog query, with the role named.
- A table name containing quotes or backslashes survives the text array.